When the browser's command state changes, the main window reads the page title. That read can wait on the page and let other events run, and meanwhile the window may be closed and unloaded. The handler then goes on writing to a window that is gone, and the application can crash. It should stop quietly instead.

In frmMain::WebBrowser_CommandStateChange, after setting whether mnuAuctionsWatch is enabled, the handler calls WebBrowser->DocumentTitle(). That call waits on the page and lets the event loop run. If the form is unloaded during that wait, the handler returns to a destroyed object. It still goes on to compute titleText, call setWindowTitle and read BrowserTabs, all through a dangling this.

I plan to take a QPointer<frmMain> to this before the title read and return at once if it has gone null. QPointer clears itself when the QObject is destroyed, so it tells me directly whether the window survived. I'd rather not add a "closing" flag, because a flag on a deleted object can't be read at all. Nothing after the read should touch members once the guard fails. Everything before it runs before any event can fire, so it needs no guard. Other handlers that call DocumentTitle, or anything else that can pump events, probably have the same problem and are worth a look. A test should close and delete the window while the title read is pending, then check that the handler returns without touching the window title or the tabs and without crashing.